The assembler log is read as Windows-1252, the same way source files are. When a toolchain writes its log in UTF-8, any non-ASCII characters come out as mojibake in the log view. UTF-8 logs should display correctly, and older 8-bit logs should still read as they do now.

Right now there is only readTextFile. It reads the whole file through readWholeFile and always runs cp1252::decode on the bytes. That is correct for documents, because the editor keeps them as 8-bit Windows-1252. It is wrong for tool output that may be UTF-8. I don't want to change readTextFile itself, since source files have to keep their exact code page on the round trip. So I'm adding a separate reader for logs. It decodes with a QStringDecoder for UTF-8 and falls back to cp1252 only when the decoder reports an error. Pure ASCII decodes the same either way. A 1252 byte such as a lone 0xE9 is not valid UTF-8, so the fallback catches those logs in practice.

Callers that show the assembler log, probably showAssemblerLog, still need to be switched to the new reader. Tests should check that a UTF-8 log with accented characters decodes correctly and that a Windows-1252 log with high bytes goes through the fallback. They should also check that a missing file still returns the FileError from readWholeFile.